The toolkit can find and move objects on a peer, but it cannot fetch them itself. Users want a `get` command (C-GET) that retrieves whatever matches into a local folder. Store and serve should also send files in an uncompressed syntax the peer accepts when it refuses the file's own, instead of skipping them.

This header declares the command entry points that main dispatches to. runFind and runMove already take the program path, but runStore and runServe take only the arguments. Store now has to convert an implicit-VR file into another uncompressed syntax when the peer refused the file's own. Working out VRs for that needs the data dictionary, and loadDictionary finds it through the program path. So store gets a programPath parameter, and serve gets one too, probably because its C-MOVE sends objects out and may have to convert them the same way. I pass the path along rather than have each command find the dictionary some other way, which keeps them consistent with dump, copy and convert.

I also declare runGet with the same signature as runMove, and main dispatches "get" to it. Every caller of runStore and runServe has to change with the new signatures, and the build would catch any that are missed. A test should check that "get" is routed to runGet, that store still works when no dictionary loads, and that an uncompressed file is still sent when the peer refused its own syntax.